The main window can ask only for a file name to save to, so a comparison run has no way to let the person pick an earlier JSON Lines listing to compare against. The desktop services should also offer a dialog for choosing an existing file, and tests should be able to answer it without a person.

Today the header's SaveDialog interface has a single Ask that returns a destination or nothing on cancel. The Win32 SaveFileDialog implements Ask with GetSaveFileNameA, and the tests' recorder answers from a queue. A comparison run needs to read an earlier listing, which means asking for a file that already exists. I can rename the interface to FileDialog and give it two entry points, AskSave and AskOpen. Adding a second interface would split one dialog concept across two service pointers, so I keep them together. On Win32 both entry points can share one private helper that sets OFN_FILEMUSTEXIST and calls GetOpenFileNameA when opening. The header comment should also stop claiming that these services delete files.

Every user has to follow the rename: the Form1Services field becomes fileDialog, the owned pointer becomes ownFileDialog_, and the recorder becomes FileDialogRecorder, which logs whether each request was an open. Any other callers of Ask still need a look. A test should confirm that a comparison run asks to open, offers the listing path first, and starts nothing when the dialog is cancelled.